Minisign verification only reports whether a signature file is valid and then throws away the trusted comment. That comment is signed, and callers need it, for example to read metadata signed along with an update. Verification should hand back the verified trusted comment on success.

At the moment `verify` in `appshell::minisign` checks the signature lines. It builds `signed_comment` from the `trusted` text and checks it against the global signature with `ed25519_verify`. Then it returns an empty `std::expected<void, std::string>`. The `trusted` comment has just been proven authentic, but it is dropped at that point, so a caller that wants its contents would have to parse the signature file again by itself. That parse would not be tied to the check that already ran. The simplest fix is to change the success type to `std::string` and return `std::string(trusted)` only after the global signature check passes. Every error path then stays the same.

The header declaration and its comment have to change with it. Every caller that uses the result as void, or compares it with `{}`, still needs a look. A test should verify a known signature and check the exact comment text, with the "trusted comment: " prefix stripped the way the existing parse strips it. A second test should edit that comment and confirm the call fails with "the signature's trusted comment does not verify".